The life-table charts plot age by index instead of by time. If a study's time unit is not one day, for example half-day steps, the horizontal axis is wrong. Its title only says "age" or "Age" and its labels are integers. The legend also shows stage names cut to four characters ("Larv", "Fema"). Readers cannot check a point's exact age, stage or value without going back to the tables. The charts should show age in days, name each stage in full, and show those details for the nearest point when the mouse hovers over a curve. Each chart also needs a stable short name so it can be picked for export or from the command line.

Right now drawLifeChart gives every curve points at x = 0 … last and closes it with a zero at last + 1, all in age-index units. The horizontal axis runs from 0 to last + 1 with a "%d" label format. session.study.timeUnit is never read, so a study run in half-day steps draws its curve twice as long as it should be. The axis titles are also inconsistent: lowercase "age" for S(i,j) and "Age" for the others. Neither says what the unit is.

The fix is to pass the time unit into addCurve and multiply each x, including the closing point, by it. The axis range becomes (last + 1) * timeUnit. The label format has to become "%g", because "%d" cannot show fractional days. All the horizontal titles change to "Age (days)". addFecundityCurves gets the time unit as a parameter. The change stays in the plotting layer and leaves the results alone, because the matrices are indexed by age step and other code probably depends on that.

The legend text currently comes from stageLabel, which gives the short form the files use. I will add a local helper that returns the name from stage-name line 1 for ordinary stages, and "Female" and "Male" for columns m and m + 1. This removes the need for the stage_label include. If stageName has fewer than two lines, or j is outside line 1, the helper returns an empty string instead of indexing out of range.

For hovering, each series connects its hovered signal to a tool tip. I don't want the lambda to capture the stage name and the value label. I'd rather keep them as dynamic properties on the series, set by a small nameCurve call after each addCurve. Then the tool-tip text can come from a free function of the series and a point, curveToolTip, which a test can call without faking mouse events. It picks the point whose x is closest to the hovered x and prints the age and the value with 'g' precision 6. It adds a "Stage:" line only when the stage property is non-empty, so l(x), c(x), l(x)*c(x) and the fecundity curves show only age and value. A series with no points returns an empty string. The closing zero point can be chosen too, which is correct: it is a real point on the plotted line.

The main window is gaining an export button that needs a short name for the chart on screen, and a command-line path will probably need to parse the same names. So I'll add a single table mapping each LifeChart to a lowercase token ("sxj", "gxj", "lxcx", "fecundity" and so on). lifeChartName and lifeChartNamed both read it, so they cannot drift apart. Matching is exact, so "Sxj" is rejected. The header has to declare these functions along with curveToolTip. I still need to check that it includes optional and string_view.

The tests should check the following. The existing S(i,j) test now expects "Larva" and "Female" and the new axis title. A study opened with a time unit of 0.5 should put the larva curve's third point at x = 1.0 and close the curve at 2.5. The axis maximum should be at least 2.5 but well under the index-based 5. Hovering near 1.1 on the larva curve should give "Age (days): 1\nStage: Larva\nS(i,j): 0.666667". Hovering near 0.4 on l(x) should give "Age (days): 0.5\nl(x): 1". Converting every chart to its name and back should return the same chart.